Several of the sound test sources have lines far longer than the project's usual width. Movie builders, stream-block loops and assertion messages run off the edge of the editor. That makes them hard to read and review, and they probably fail the formatter's check as well. I'd like these test files reflowed to the project's configured formatting style so they read like the rest of the codebase. Nothing the tests build, call or assert should change. This is a layout-only cleanup, so that later behavioral edits to these tests produce clean, focused diffs.

The stream-sync tests build their movies inline, with long one-line expressions. `levelStream` picks between a `streamHead` and an empty vector in a single ternary, then builds each block with another ternary that nests `streamBlock(pcm16(std::vector<int16_t>(...)))`. `continuousToneStream` slices the tone with a two-iterator constructor on one line. `TimerJitterDoesNotCutTheSound` does the same for its `steady` window. `eventAndStream` packs `defineSound`, `startSound` and `streamHead` into one `concat` and builds each frame in another long `concat`. In `LateFramesAreCaughtUpAndTheSoundStaysWithThem`, an `EXPECT_EQ` carries its explanatory message on the same line. All of this is correct code, just wider than the configured column limit.

The same pattern appears in the neighbouring sound tests. In the shared test helpers, `sine`'s loop body, `defineSound`'s parameter list and the one-line `streamBlock` are all too wide. The same holds for the movie-sound tests' `loadBytes(tenFps(concat(...)))` calls and the script-sound tests' long `Asm` chains and `call`/`soundMovie` signatures. Since the whole group of test files shares the problem, I'd rather reflow them together than fix one file and leave the rest inconsistent.

I'll let the project's formatter produce the layout rather than hand-wrap. Hand-wrapping would drift from what the tool emits, and the next automatic run would just rewrite it again. I could also pull the long expressions into named locals, for example naming each frame's block or the tone slice. That would read nicely, but it is a code change that reviewers would have to check for meaning. Pure reformatting is mechanical and easy to trust. So the helpers, their names and their argument orders stay exactly as they are.

The things to watch are the places where wrapping could be mistaken for a change in meaning. Both ternaries keep their operands in the same order; only the line break moves before the condition or before the `:` branch. The streamed `<<` messages stay attached to their `EXPECT_EQ`, just on a continuation line, so failure output is unchanged. The `concat` initializer lists keep every element in the same sequence: head tags, then per-frame block, then `showFrame()`. That matters because these tests depend on tag order per frame. The iterator arithmetic in the tone and `steady` slices wraps between the two constructor arguments and is otherwise untouched. In the script tests, the `if`/`else` in `newSound` gets split across lines with no braces added, which keeps the same control flow.

No production code needs touching. The only other edits are the sibling test files and the shared test helper header with the same overlong lines, so the whole suite ends up formatted consistently. I'll run the formatter over those files as a set rather than editing them piecemeal.

No new test is called for, since nothing about playback, stream sync or script sound behaviour is meant to change. What pins this down is that the existing tests still compile and pass as they did before. The formatter, run over these files again, should then report nothing left to change. If any assertion's outcome or message differs afterwards, something other than whitespace has moved and I'll need to look again.